The save dialog always opens wherever Qt's default leaves it, which is usually the folder the program happened to be started in. Users end up browsing from an arbitrary place instead of the folder they last saved to. Worse, the program's own work folder appears in the listing, where someone may wander in or save a score into it by mistake. The dialog should open in a folder the caller chooses, such as the remembered one, and it should be able to leave one given folder, the work folder, out of its lists entirely.

Right now RunSaveDialog takes only a parent, an initial name and a filter, and passes them to RunRealDialog. That function builds a non-native QFileDialog in save mode and never sets a directory, so Qt picks the start folder. Nothing filters the listing either, so every subfolder shows, the program's work folder included. The fix is for callers to supply two more strings to RunSaveDialog, a start folder and a folder to hide, and for both to be forwarded to the real dialog. The test handler keeps its old signature and still gets only the name and filter. Every caller needs a look so it passes the remembered folder and the work folder.

For the start folder, dialog.setDirectory is enough, and I skip it when the string is empty. I call it before selectFile so the initial name still gets selected inside that folder. For hiding, I could try a name filter, but name filters apply to files and can't drop one particular folder path. Because the dialog is non-native, setProxyModel works. So I add a small QSortFilterProxyModel subclass that asks its source QFileSystemModel for each row's filePath and rejects the row whose cleaned path equals the cleaned hidden path. If the source is not a QFileSystemModel it accepts everything. The proxy is parented to the dialog, so it dies with the dialog. An empty hidden folder installs no proxy at all.

The comparison uses QDir::cleanPath on both sides, so trailing slashes and "." segments don't let the work folder slip through. Case differences and symlinks would still slip through. That is probably fine for a path the program builds itself, but it is worth noting. Only that exact folder is hidden, and siblings with similar names stay listed.

The test should create a temporary folder holding a "TmpWork" and a "scores" subfolder. It opens the real dialog with the temporary folder as the start and TmpWork as the hidden one, then checks three things: the dialog's directory is the start folder, scores maps through the proxy, and TmpWork does not. QFileSystemModel reads folders in the background, so the test has to wait until the rows appear before checking, then reject the dialog and expect nullopt.